On 32-bit x86 builds, the non-temporal path of storeLowPair takes a detour: it spills the whole vector to a stack buffer and then streams the pair from memory. The pair should go straight from the vector register to the destination with streaming stores, as the 64-bit path already does.

Today storeLowPair, on its streaming branch, uses _mm_stream_si64 on x86_64 to write the low 64 bits of the vector in a single non-temporal store. On other targets it stores all four lanes into an aligned local array and then calls streamPair on that array. The cause is that 32-bit mode has no 64-bit general register to stream from. The result is a round trip through the stack, and a reload, for two floats. I avoid that by streaming each float as its own 32-bit value. The low lane comes out through _mm_cvtsi128_si32. For the second lane I shift the 64-bit element right by 32 with _mm_srli_epi64 and extract again.

I am not using a non-temporal move of the whole 64-bit value, because none comes straight from a general register here. The else branch with _mm_storel_pi stays as it is. If this was the only place that called streamPair, it may now have no callers, and that still needs a look. A test should build for 32-bit and check that dst[0] and dst[1] match lanes 0 and 1 of v, and that dst[2] is left alone.